Undo recovery trusts the journal too far. If an undo's records say a file was moved back to its old name, but the disk kept the records and lost the last renames, recovery decides the file is home and does nothing. The file stays stranded under a temporary name, for a finished undo and for a killed one alike. Recovery should find the file where the disk actually holds it and put it back. If it is under no name at all, it should report it as missing rather than pass over it.

In placeFiles, an entry whose current path equals its oldPath is skipped whenever mayHaveMoved is false. That covers two different cases. One is a file the run never moved. The other is a file that the journal's own move records brought back to its old name. The first is fine to skip. The second is only a claim from the records, and the journal and the files can sit on disks that flush in a different order. So after a crash the undo's "move x.txt.tmp a.txt" can be on record while a.txt is still sitting at x.txt.tmp.

I'll keep the cheap skip for entries that never moved. For a moved entry, I'll skip only when identify on oldPath returns the entry's identity. Otherwise the entry falls through to the normal placement search, including the twin check on shared identities. I prefer this to widening mayHaveMoved, because that flag is about closed journals and the move phase, while the question here is whether the records' last word matches the disk. Probing only the old path keeps the common case to one identify call.

The tests need three cases. A finished undo (with "end 2") and a killed undo (without it) should both find a.txt's content at x.txt.tmp and restore it, with one file placed. A file gone from every name should be listed as missing while b.txt is untouched. The existing "moved back" case gets a plan record that probably ties the identity to a.txt. The file at x.txt was never the run's, and the new identity check at a.txt must still match so the file is left where it is.